A receipt can fail on the register with a document already open but no lines on it. This happens, for example, when the very first line names an item the register does not know. In that case it is not annulled. The recovery path tries to sell the receipt's first line so that it can annul. That line is the one the register just refused, so the sale fails again and the receipt is left unsettled. A document left open like this blocks the register. Recovery should put some line on the empty document and annul it, reporting the receipt as annulled together with the original refusal.

When Resolve finds a document open, it voids any payments and asks for App_Correzione(2). If the register answers 13, the document has no lines and cannot be annulled. The code then sells request.lines.front() with App_Vendita and tries the correction once more. It never checks whether that sale worked. If the first line is the one the register refused with "no such item", it gets refused again. The correction then fails, and the receipt probably ends "unsettled" rather than "annulled". The PaymentAmount helper is also only a wrapper around pay.amount, so I'll inline it while I'm here.

The fix is to keep trying until a line is actually on the document. First I go through the receipt's own lines in order and stop at the first App_Vendita that returns 0. These lines are the likeliest to be valid, and they keep the annulled document looking like the receipt. If none is accepted, I fall back to selling by department. I use kind "1" with the department number as the item, an empty price, and empty fields, so the department's own price applies. I try departments 1 through 9 and stop at the first that takes it. Any single hard-coded department could be missing on a given register, so looping is more robust. Every loop also stops once s.failed() is set, because a transport failure should not be hammered with more calls.

Edge cases. If no line or department is accepted, the final correction still runs and the existing handling of its code decides the outcome. Payments have already been voided by then, so their order is unchanged. An empty request.lines would have been undefined behaviour with front(). Now it simply falls through to the department loop. The sale calls check only for 0, so any refusal code just means trying the next candidate.

The test I'll add has a receipt whose first line is an unknown PLU and whose second is department 1. It should end "annulled" with the reason "line 1: the register answered 12 (no such item)". That shows the retry reaches the second line, or a department, and the annulment goes through.